The busy spinners across the app are stock GTK spinners. They appear in the comparison view's loading row, report share and actions footers, the image preview, the project library and editor, and the composer footer. They should all use the app's own spinner so loading indicators look and behave the same everywhere.

The comparison view builds its "Loading previous audits…" row by creating a plain Gtk::Spinner, turning on spinning, and appending it next to a text label. Many other places do the same thing independently. These include the smallSpinner helpers, the share and actions footers, the image preview sheet, the library top bar, the project editor footer, and the composer footer's member spinner. Because each site creates its own stock spinner, there is no single place to give spinners the app's look.

I'll introduce VeskSpinner in ui/controls/vesk_spinner.h and swap it in at every construction site. The helpers still return Gtk::Spinner* or Gtk::Spinner&, and members are presumably still declared as Gtk::Spinner*. That only works if VeskSpinner derives from Gtk::Spinner, so I need to keep it a subclass. Calls like set_spinning, set_size_request and add_css_class (used for the red variant) must keep working. A check should confirm that the loading row still spins and lays out as before, and that no spinner is still created as a plain Gtk::Spinner.